Tests that print to the CUPS test queue dorvane-test each carry their own copy of the "is the queue here?" check. The copies have drifted: some test only the printer, some also the output folder, one aborts where others fail. There should be one shared check that behaves the same everywhere.

In this file, initTestCase checks for the queue inline. If QPrinterInfo::printerInfo(kQueue) is null or the kJobs folder is missing, it fails with QFAIL when DORVANE_REQUIRE_CUPS is "1" and otherwise calls QSKIP. The other printing test files hold their own versions of this check. One file's SKIP_WITHOUT_TEST_QUEUE macro ignores the output folder entirely. Another file's HaveTestQueue calls qFatal rather than QFAIL. Because of this, a missing spool folder is handled differently depending on which test runs. I'm moving the check into a shared support header and calling DORVANE_SKIP_WITHOUT_TEST_QUEUE here in place of the inline block.

It has to stay a macro, not a function, because QSKIP and QFAIL return from the test function that calls them. In initTestCase, skipping still skips the whole class. The shared version needs to test both the printer and the /var/spool/dorvane-test-out folder, since the jobs are read back from that folder. Each file's own kJobs/kQueue constants may then be unused and should probably get a look. What to pin down: with DORVANE_REQUIRE_CUPS=1 and no queue, every one of these tests fails. Without that variable, every one of them skips.